Today the rebuild of a page keeps nothing about what it found, so after a run the tool cannot tell the user whether a cell was actually inserted, or whether the page already held this column's first map from an earlier run. The rebuild also ignores the new --html choice for how markers are read. I want the rebuild to honour that choice and to record both findings on the page, so the end of the run can give the user an accurate word.

Right now `Rebuild` takes the page as a const reference and passes straight into `RewriteTable` with only the link rule. It reports success or failure and nothing else. The `EtatReecriture` state it fills, including `EnteteFaite`, is thrown away when it returns. To let the caller speak after the run, `Rebuild` has to take a `Page*` and write into two new fields. `inserted_cell` comes from `state.EnteteFaite`. `first_map_there` holds the column's map name with "1" appended, and only when the page already contains it. `RebuildPage` then passes the pointer instead of dereferencing, and the declaration in the header changes with it. `page.marker_rule` also has to reach `RewriteTable`, since main now sets it from --html.

To detect an existing first map I look at the page's first bytes before rewriting. I call `reader->ReadMore()` once, check `reader->View()` with `HoldsFirstMap` against `param.NomMap`, and then hand the same reader to `RewriteTable`. This probably assumes `RewriteTable` works from the bytes already buffered and does not need to do the first read itself; I should confirm that. If that first read fails, I go straight to the read-error path without rewriting, and both fields keep their defaults. Tests should pin three cases: a page that already holds the first map sets `first_map_there`, a fresh page leaves it empty, and `inserted_cell` matches whether a header cell was actually written.